Nothing checks what happens when a program clears the screen before it has made any window. That call should create a main window 640 by 480, centred on the screen, and cleared to white. This can only be checked in a fresh process, so today it goes unchecked. A test is wanted so that a regression in this first-window path cannot slip through unnoticed.

The child program in end_child picks its behaviour from its first argument and ends with an exit code that host_ends compares. Every existing mode concerns how the program ends. None checks how the first window is created, and an in-process test cannot do it, because by then a window probably already exists. So I am adding a mode, "cls-first", to the child. It calls p_cls before anything else. It then reads the rectangle of p_main_window_handle with GetWindowRect and compares it with the screen size from GetSystemMetrics: the left and top edges must equal half the free space, and the size must be exactly 640 by 480.

It also reads the pixel at (10, 10) through GetDC and checks that it is white. The mode ends with code 11 if both checks pass and 12 otherwise. The placement check requires the handle to be non-null, so a missing window cannot pass it. Checking a single pixel assumes the clear has already painted by the time it is read. That probably holds, but it is worth confirming. The host test table gets a matching entry expecting 11 with no boxes, and the header comments of both files name the new case.